HTML and XHTML books are added to the library with no language, even when the page declares one through lang or xml:lang. They should take the body's declared language, or else the document root's, so books show and sort with their real language.

Today XmlDocument only keeps attributes for elements whose names are on its watch list, so a reader can get the body's attributes by watching "body". It cannot get the root element's attributes without naming it in advance. The root is usually html, and that is where lang normally sits. Watching "html" by name would miss a root with any other name. It would also record every nested html element and open a text entry for each. A better fit is to keep the attributes of the first StartElement once, whatever its name. I do that with an m_rootSeen flag, reuse the same attribute-copying step that watched elements get, and expose the result through a RootAttributes() accessor.

Clear() has to reset the stored root attributes and the flag. The failure branch of Finish() already empties the texts and attributes, and it should empty the root attributes there too, so a broken parse exposes nothing. In the HTML reader, the body's lang should win over the root's. Within one element, xml:lang should beat lang whatever their order. Tests should check a lang that sits only on html and a root not named html. They should also check that the body wins over the root, that xml:lang wins over lang, and that RootAttributes() is empty after an error.